The test programs run by the test suite create a checkpoint key the first time they are used, and today that key lands in the user's own configuration folder. The tests should give the programs a fresh, empty configuration folder of their own and remove it afterwards, so that test runs never touch or depend on the user's real configuration.

Today the helper that runs the programs (directly, or through ROUGHPI_PROGRAM_EMULATOR when cross-compiling) passes the environment through unchanged. So XDG_CONFIG_HOME, or APPDATA on Windows, points wherever the user's does. The first run writes a checkpoint key there. A test then depends on what is already in that folder, and it leaves a file behind. I want each test process to have its own folder, named under ::testing::TempDir() with the process id so parallel test binaries do not collide.

I will do this with a gtest global Environment rather than setting variables on each command line. SetUp clears and recreates the folder and sets the variables. TearDown removes it. Setting both APPDATA and XDG_CONFIG_HOME on Windows covers whichever one the key-creation code reads. I am declaring config_folder() in this header so tests can check where the key went. A test should pin down that the key appears under config_folder(), and that the folder starts out empty.